Setting the default mix of an output the mix page is not showing currently takes over the page. Afterwards the rows and any typed level belong to that other output, so the user's next edit lands on an output they are not looking at. A role with no default mix should also leave the output alone, but it may carry over whatever the rows last showed. The default mix should write only the output it names, and the shown output and its rows should stay put.

Today the test for this case expects the opposite of what users need. After `SetDefaultMix(3, 1)`, typing "20" into row 2 toggles `{3, 2, 20}` and changes output 3. Output 0's image keeps its old value. So applying a default mix evidently makes output 3 the page's current output. The user is still looking at output 0, and the edit silently goes somewhere else. The cause is probably that `SetDefaultMix` reuses the path that loads an output into the rows, instead of writing the target output's model and image directly.

I want `SetDefaultMix` to touch only the output it is given. For role 1 that means level 1 at 100 and the other sources at 0, in both `GetMixLevel` and the image. `GetOutData()` should stay on `Out(0)`, the row text should stay at "1", and a later edit should toggle `{0, 2, 20}`. Output 3's source 2 should stay at 0. I could also refresh the rows when the target happens to be the shown output, but that is a separate case. The fix should not move the page's selection, since that is the bug.

The second edge case is a role with no default mix. I test 25 and -1, which are probably outside the table's roles. Such a role must write nothing. I suspect the current code falls through and stores the rows' values into the target. The test makes the rows differ from output 2 by first typing 77 into row 5 of the shown output and draining the toggles. Then it snapshots output 2's levels. After each of those roles it checks that output 2's levels match the snapshot and that its image is still 20+k for each source, which is probably the fixture's initial value.